Analysing a SELECT list tells which items are plain columns, but not which are function calls such as SUM(x) or COUNT(*), or what name such a call is given. Crosstab and decision-support features need to know each item's function and its alias.

Today parseItem recognises stars and dotted column references and marks those as plain. An item like sum(t.a) AS total probably comes back with neither a function nor its alias, so a caller cannot tell an aggregate from any other expression. I am adding a function field to the item, in capitals. It is set only when the whole item is one call, NAME(...), followed by an optional AS and an optional name. I record every function name, not just a fixed set of aggregates, and leave it to the caller to decide which ones count as aggregates.

To find the end of the call, I count parentheses, so nested ones like Count(DISTINCT (b)) still close correctly. If anything else follows, as in SUM(a) + 1, the item keeps no function and no alias. The test checks mixed case, an alias with and without AS, nested parentheses, the compound item, a non-aggregate call, and that plain stays true for a column and false for a call.